The draw-from-a-name-list window, like the other program windows, pulls in the whole program header just to reach a few shared services: the timers, the spreadsheet and the data folder. So every change to the window registry or the conductor rebuilds these windows, and they are tied to much more of the program than they use. The windows should depend only on what they share: services, shared models and dialogs. They should not see the program's window bookkeeping. Behaviour must not change: the name list still opens the same spreadsheet and data folder, and the quit step still runs on the same timers.

Today NameListDraw includes ui/Program.h and, in its constructor, calls members directly on the `Program&` parameter. It builds `list_` from `program.spreadsheet()` and `program.dataFolder()`, and it creates `quitStep_` with `program.timers()`. `Program` holds two kinds of things. One is the `Services` struct together with the shared models (countdown, tracking, zoom, instruction show, enlarged notice, dialogs). The other is the window registry and the `FlowConductor`. The windows use only the first kind, yet they see all of it.

I plan to move the services and the shared models into a base that `Program` derives from, and to have the windows include that narrower header in place of Program.h. Once Program.h is gone from this file, `Program` is probably only forward-declared here, through ProgramWindow.h. If so, calling `program.spreadsheet()` on the parameter would no longer compile. One option is to keep Program.h for just these three calls, but that brings back the dependency I am trying to drop. Instead I reach the same objects through the window's own accessor, `ProgramWindow::program()`, which should return the shared context. The name has to be qualified because the constructor parameter is also called `program` and would shadow the member function. Renaming the parameter would work too, but MainWindow, SlideDraw and ToolStrip get the same treatment, and qualifying keeps every constructor signature unchanged.

One ordering point matters. `list_` is a member, and it is initialised from `ProgramWindow::program()` in the member-initialiser list. Base classes are constructed before members, so `ProgramWindow` has already stored its reference by the time `list_` is built. The call is therefore valid there, and also in the body where `quitStep_` is created. The objects reached are the same ones as before, because `Program` is the context, so the spreadsheet, data folder and timer driver do not change.

Other parts have to move with this. `Program`'s constructor now hands `Services` to the base. `twipsPerPixel`, `prepareNameList` and `leaveNameList` leave Program.cpp. I still need to check whether this window calls those name-list helpers anywhere and that they resolve through the new base. ToolStrip's tray check switches to asking the flow. While I am in buildControls, the label calls get reflowed to the wider line limit. That is purely cosmetic: the positions, sizes and texts stay exactly the same.

A test should build NameListDraw against fake services, without the full program header, and confirm two things. First, the name list reads from the fake spreadsheet and data folder. Second, the quit step fires on the fake timer driver. It is also worth a build check that these window sources compile without ui/Program.h.